When a line in the case library ends the current block but then fails to parse as a case (for example, a line starting with "T"), the run stops before the program learns that the block ended. The closing work for the finished block never happens. Reading a line should report that it closes the block and that it is a case line. The parse error should still stop the run afterwards, with the same message, once the block end has been handled.

Right now `CaseLibrary::next()` does two jobs. It classifies the line, and for a case line it also calls `readNumbers` and checks that the count equals `speciesCount_ + 7`, putting the numbers in `line.values`. A "T" line sets `closesBlock` and then falls through to case parsing. Its letter is refused inside `next()`, so `common::Stop` is thrown before the caller ever sees the `LibraryLine` and its `closesBlock` flag. The existing test pins exactly this: `lib.next()` throws on the "T" line.

I will split the work. `next()` only classifies: for a case line it sets `Kind::Case` and returns. A separate `caseValues()` call then reads the numbers, checks the "data number is not KK+7" count, and returns the span over `values_`. Callers can act on `closesBlock` first and ask for the values only when they need them. Folding the error into a flag on the returned line would also work, but every caller would have to remember to check it. Moving the read into its own call keeps the stop-on-error behaviour intact. The `values` member of the line probably goes away, so the header comment for the new call should say when to call it.

Every caller has to change: `printRates` and `RunTarnwick` must call `library.caseValues()` where they used `line.values`. In the test, the "T" line should now come back from `next()` with `closesBlock` true and kind `Case`, and `caseValues()` should throw `common::Stop` with the unchanged "Character \"T\" is not part of a number at line 7, column 1" message. The error-table test loop must call `caseValues()` on case lines so the count and parse errors still surface with the same pauses.